The description map uses too much memory when a build emits many records. Each record currently costs a separate piece for its count bytes, another piece for its title, and a whole heap-allocated string for the title. Per-record overhead should shrink substantially. The bytes written, size(), empty(), clear() and equality with a bytelist must stay exactly as they are now.

Today `descriptionmap` keeps a vector of 12-byte `piece`s, a `raw` bytelist and a vector of `std::string` titles. A caller writes a record by pushing the count's bytes one at a time through `push_back`, which opens a raw piece after every title, and then calls `appendtitle`, which adds a title piece. So a typical record costs two pieces, four raw bytes and a separately allocated string. I want a single 8-byte entry per record. It holds the count itself and, in its second word, a 2-bit kind plus the title reference. Titles go into one `chars` buffer with a `starts` vector of offsets, and a private `title(reference)` recovers the view. A raw run uses the same layout: its offset in `raw`, and its length in the low 30 bits. I prefer this to just shrinking `piece` because the count no longer has to pass through `raw` at all.

There are edge cases. A run now tops out at `valuemask`, so `append` has to split long input across several run entries, and `push_back` can simply call `append`. Title references also have to fit in 30 bits. An empty title must still yield just the 0x00. `length` must count 4 bytes only when `hascount` is set. `write` must emit the count in the same byte order the callers used to push, which I still need to check. Every caller of `push_back` plus `appendtitle` has to move to `appendrecord`. Tests should check that `bytes()` and `size()` match the old output for mixed sequences: records with and without a count, raw bytes between them, repeated and empty titles, negative counts, and the state after `clear()`.